Uploading a large waveform with :TRACe:DATA, or an FM table with [:SOURce]:FM:DATA, costs twice the memory it should. The block arrives in the message buffer, and the instrument then copies it into the segment. For segments of many megabytes, that doubles peak memory and adds a full copy per upload. The instrument should keep the uploaded bytes without a second copy. A small block must still not keep a large message buffer alive. A response that is being sent must keep the segment's bytes valid even if the segment is overwritten meanwhile. Query output must stay byte-for-byte the same.

Today `WriteSelectedData` and `SetFmData` take a `std::string_view` into the parsed message. `WriteSelectedData` checks the length against 2 × points and then copies the view into a fresh `shared_ptr<const std::string>` through the local `Copy` helper. `AnswerBlock` appends that pointer to the response with `AppendShared`, so the read side already avoids copies. The write side does not: every upload exists twice for a while, once in the reader's message string and once in the segment.

I want a small read-only type, `SharedBytes`, that owns a reference to a buffer and holds a view into it. Segments, the FM table, `SelectedData` and `ResponseBuffer::AppendShared` all move to it. The handlers pass `SharedBytes::ShareOrCopy(c.message, a.Block(0))`, which needs the message to be reachable as a shared pointer. That is why the reader's `message_` becomes a `shared_ptr<std::string>`. The reader then probably has to stop reusing the same string once a message has been handed off, and how it gives memory back (`kKeptCapacity`) needs a look in that light. I am also replacing the initial block reserve with a little headroom after the block, so appending ";*OPC?" after the block does not move a large buffer again.

I could always share the message buffer. That is simpler, but a tiny block inside a huge message would then pin the whole message for as long as the segment lives. Always copying is what we do now. `ShareOrCopy` shares only when the block is most of its message and copies otherwise. `DefineSegment` gets `SharedBytes::Zeros` in place of a zero-filled string.

Several edge cases follow from the new type. A default `SharedBytes` is empty, so `AnswerBlock` uses `bytes.Size()` and no longer needs a null check. `AppendShared` returns early on `Empty()`. Reset assigns a default `SharedBytes` in place of `reset()`. In `ResponseBuffer`, `Piece::shared` is no longer a pointer, so `Append` and `Restore` cannot test it as a bool any more. Each piece needs an explicit `isShared` flag, set in `AppendShared`. The length checks in `WriteSelectedData` and `SetFmData` are unchanged apart from using `Size()`. Because the segment takes ownership only after those checks pass, a rejected upload leaves the old bytes in place.

While I am in the query handlers, the catalog and sequence answers build strings through temporary concatenations. A small `AppendListItem` helper writes the same flat comma-separated list without them. `:SYSTem:ERRor:ALL` keeps its meaning: it pops at least once, then keeps popping while the queue is not empty, now appending in place.

Tests should check four things. An accepted :TRAC:DATA block reads back byte-identical, and a wrong-size block raises the same errors as before. A :TRAC:DATA? response queued before the segment is overwritten still returns the old bytes. A small block sent inside a long message still reads back correctly. The catalog, sequence and error-list output should match the earlier strings exactly, including the empty catalog and an error queue with several entries.